When a parameter is written again and again while an earlier write of it is still on the wire, every intermediate value can end up queued and sent. This wastes time on a slow link and sends values that are already stale. At most one follow-up write should wait, and it should carry the newest words. A write that is still queued behind other requests should also go out with the latest words written for that parameter. The device must still end up holding the last value written.

The current test only checks that a second write after the sender has taken the first value is sent again, with the first and second values in order. It says nothing about a burst of writes. My reading is that writeParam probably queues a fresh request each time the earlier one has left the queue. A knob being dragged would then push out every step of the drag, one after another, behind a slow command.

The rule I want is that a parameter has at most one queued write, separate from the one in flight. A new value for a parameter that is already queued replaces that entry's words and does not add a second entry. This is the same coalescing that writes within one turn already get, now applied to the whole time a write waits. Dropping writes while one is in flight is wrong, because the newest value would never arrive. Keeping a list of writes would resend stale values.

The test slows commands 5 and 6 with commandDelayMs so the wire stays busy. It writes values 2 through 6 and gives each a moment for its turn to pass. It then checks three things: the queue never holds more than one write, only two frames go out, and those frames carry 1 and 6. The test needs a count of queued writes on the link, separate from queuedCount. The second half covers the other edge case. A slow read blocks the queue, a write to 11 waits behind it, and a second write to 11 must be the value that is sent. Parameter 10 must still hold 6 afterwards.